Labels across the app, including the gift count badge in the long-press gift view, are plain Qt labels fed with generic value descriptions. Qt's default auto-detection can render text that looks like markup as rich text, so displayed values may not appear literally. Displayed text should always show exactly what the data says, with rich text used only where a screen explicitly asks for it.

Right now `giftNumberLabel` is a bare `QLabel`, so its text format is Qt's auto-detect default. `showCount` builds "x" plus `Value::describe(selectGiftNum)`, or falls back to "x1" when `giftInfo` is null. `describe` is probably a general stringifier also used for things like avatar URLs, and is not meant specifically for on-screen text. A numeric count is unlikely to trip the rich-text heuristic. Still, this view should follow the same rule as the ranking, family shop and attendance screens, where nicknames and server messages are also passed to labels.

I could call `setTextFormat(Qt::PlainText)` on every label, but that is easy to forget. Instead I'll create the label as `platform::Label`, a `QLabel` subclass, so plain text is the default. I'll format the count with `Value::text`, the helper meant for displayed values. Font, alignment and geometry setup should carry over because it is still a `QLabel`. A test should check that the badge reads "x1" without gift info, shows the selected count exactly, and that the label does not interpret markup.